Resetting a year's notes, whether by copying another year or by picking "Champs vierges", silently overwrites the notes the user has already typed for that year. Replacing typed work should require an explicit "Oui". When the reset would change nothing, no question should be asked.

Today talResetInstance has the chooser pick a source year or blank fields. It builds the new instance and passes it straight to talUpdateInstance. Any stored instance for that kind and year is replaced without a word, so typed notes are lost on a single click.

I want the chooser interface to carry a second question, confirmReplace. Its default returns false, so a chooser that cannot ask keeps the notes rather than discarding them. The dialog chooser overrides it with a Yes/No box that defaults to « Non ». In talResetInstance I compare the text of the new instance with the stored one and ask only when a stored instance exists and its text differs. Blank fields over blank fields then pass without a prompt. The message names the replacement: blank fields, or the copied year. A refusal returns "" and leaves the file unchanged.

Tests should pin down three things. « Non » keeps the stored text, with exactly one confirmation whose message starts as expected. « Oui » replaces the notes. Identical content asks nothing.